In the model window, an item of the slot menu shows no caption, apparently the "Return to original position" item. The operator cannot tell what it does. Every item of that menu should carry its text, translated into whichever interface language is chosen.

The built-in window-text map gives each window its texts. Today it lists 113 for TFormaModel and 689 in all, and the slot menu's items take their captions from it. An item with no entry keeps an empty caption. That is probably the third item, the return to the original position. I want to give that control its own entry, with an id and a text in every language, rather than hard-code a caption in the Qt window. A hard-coded caption would not follow the interface language, and the existing check that every id has a text in every language would not cover it.

This test pins the map's contents, so its counts have to grow: TFormaModel goes from 113 to 114, and the total from 689 to 690. The model-controls test that counts distinct TFormaModel control names goes from 104 to 105. That test also requires the new name to be a built control of the form. A new test should apply the English texts and check that the menu has six non-separator actions, none with an empty caption, and that the third reads "Return to original position".